The schedule grid shows every task the same way, so a user cannot tell a repeating task from a one-shot task. This matters now that a task can be given a repeat rule. The grid should mark the row that holds a series' next occurrence with a visible sign in front of its program title, and that row's tooltip should describe the series. These additions should sit alongside any warnings the row already has about being missed or clashing. The sign is for display only and must never be stored with the task.

Right now the table model builds each row's text from the task's fields only. Its tooltip is just the missed or clash text from markOf, and it returns nothing when that text is empty. The recordset is gaining planAt, which gives a listed row's series plan. So the model can learn whether a row is a series without reading anything else itself. Not every grid needs this, so I'll make it opt-in. A showSeries call takes a function that turns a SeriesPlan into tooltip text. The grid passes in its own formatter, probably SeriesToolTip::of. That keeps wording and rule formatting out of the model, and a null function simply means series are not marked.

planOf returns nothing when no formatter is set or the cursor is detached, and otherwise asks the recordset for the row's plan. rowTexts prefixes the Program column with SeriesMark only in the text it displays, so nothing written back ever carries it. The tooltip gathers the mark's text and the series text, drops empty strings, and joins what is left with newlines. If nothing is left, it still returns an empty QVariant.

Row texts are cached, so showSeries has to reset the model and clear the cached rows. Otherwise rows that were already read would keep their old, unmarked text. The header needs a forward declaration of SeriesPlan plus functional and optional. The class comment should mention the new behaviour.

Tests should check several cases. A series row shows the mark before its title, and its tooltip contains the series text. A row that is both a series and a clash gets both lines in its tooltip. A one-shot row is unchanged. With no formatter set, no row is marked.